When the instrument goes silent and the link backs off, an operator's write fails at once without ever reaching the wire. So a setpoint the operator sends just as the instrument recovers is simply lost. The caller also gets only a bare failure code and cannot tell a timeout from a back-off skip, a Modbus exception, a refused call or an I/O error. The link-over-simulator test for the back-off depends on real sleeps and millisecond bounds, so it is slow and flaky on a loaded machine. Writes should always be tried, every failed call should report why it failed, and the back-off test should be deterministic.

Today `admit` treats every call alike. Once a port is backing off, any call that comes less than `kProbeInterval` after the last probe is skipped and counted in `skippedInBackOff`. That includes `Set_4X_D1`. The back-off exists so the poll's reads don't keep the window thread waiting on a silent instrument. A write is different: the operator asked for it, and it happens rarely. I want `admit` to know whether it is admitting a write. A write passes the back-off and goes out as the probe, and stamps `lastProbe` the way a probe does. If the write gets an answer, `settle` already clears `backingOff`, so the first write after the instrument comes back also ends the back-off. Reads keep their current behaviour.

The caller needs the reason for a failure, and the return codes can't carry it. I'll add a `lastFailure()` to the `Link` interface that returns an optional `CallFailure`, holding a `LinkFailure` kind and, for exceptions, the exception code. `ModbusLink` sets it through a small `fail` helper wherever it gives up. That covers a refused port or address, a back-off skip, a failed reopen, a failed open or close, and, probably also in `settle`, timeouts and exceptions. It resets the value on success. The fake link in the other tests has to implement the same override, recording a timeout when it isn't answering and clearing it otherwise.

The flaky part of the test is the wall clock. The back-off loop runs for 2500 ms of real time, sleeps 10 ms per step, and then asserts things like "two or three probes, at least 990 ms apart" and "more than 100 skips". I'll give `ModbusLink` an optional monotonic clock as a constructor argument. It defaults to empty, which means `steady_clock::now()`, so production code constructs the link exactly as before. The test then steps a `fakeNow` by 100 ms for 25 steps and can require probes at exactly steps 10 and 20, assuming the probe interval is one second. Each skipped step must report `BackOff`. The recovery loop works the same way: it advances the fake clock by 500 ms per poll tick and checks that the registers arrive within 2000 ms of that clock.

The libmodbus timeouts still happen in real time, so the bounds on actual waits stay real but get more slack. The window-thread bound goes from 250 to 400 ms. By the link's own account its limit is about 92 ms at 9600 baud, so 400 ms still catches libmodbus's default 500 ms wait. "Returns at once" stops meaning under 5 ms and becomes a named 50 ms bound, used for back-off skips, closed ports and calls that never reach the wire.

The write section changes meaning. Before, it checked that a write during back-off failed cheaply. Now it checks that the write and its single resend both go on the wire, with transactions up by exactly two. It checks that the pair finishes within twice the window bound and that the reported failure is `Timeout`. Then the test turns `silent off`, writes 6 to register 257, confirms the value in the simulator, and checks that `backingOff` has cleared. Then it turns `silent on` again and drives the `calls` list to re-enter back-off before the poll-recovery part. I'll also pin the exception path: a refused write reports `Exception` with code 2. I'll check that a good read leaves no failure behind.

Two housekeeping items come with this. `SharedState.h` now lives under `core/`, so the include changes. The test needs no widgets, so it runs under `QTEST_GUILESS_MAIN`.